The document exposes each flag-link setting and area-link setting as its own loose public member (FahnenAktDateiname, FahnenAktPLZFeld, GebieteAktDateiname and so on). Callers can change any single field at any time. The document never learns that the link configuration changed. The settings should be read and written as one coherent unit, and tests and the project reader have to keep working against that.

Today this export-code test configures the flag source by assigning u.Dok->FahnenAktDateiname, FahnenAktUeberschriften, FahnenAktPLZFeld and FahnenAktBezeichnungFeld one by one. It then calls FahnenEinlesenText. Because these are plain members, the document cannot validate the settings or react to a change. The document is moving to a grouped link value, clsDokument::Fahnenverknuepfung, which is read via FahnenAkt() and written back via FahnenAktSetzen(). The direct fields go away, so every caller has to switch.

I take the current link, change only the four fields the test cares about, and write it back. Starting from FahnenAkt() rather than a default-constructed value keeps every other setting as it was, which matters for fields like the separator or Korrektur. I put this in its own scope so the local doesn't leak. The other tests and the project reader's Fahnenquelle need the same conversion, as does GebieteAkt for area links. The test should still pin that the import succeeds with zero corrections.